The watermark setter keeps the rectangle of the last watermark in one file-level array shared by every view, then copies it into the watermark it sends. That state serves no purpose and wrongly suggests a rectangle carries over between views. Each call should use only its own rectangle.

Right now nativeSetWatermark reads the Java float array into g_watermark_rect, a process-wide four-float buffer. It then copies those four values into the local ae::WatermarkTexInfo before calling set_watermark_tex for the target id. The global only passes values through, yet it outlives the call and is shared by all targets. Its comment, "the last watermark that was put on a view", hints at a per-view memory that does not exist. I want GetFloatArrayRegion to write straight into watermark.rect and the global to go. That needs watermark.rect to be a contiguous float[4], which jfloat matches. I still have to check its declaration, and check that no other code in this file reads g_watermark_rect.

One point matters. If the Java array has fewer than four elements, the JNI read throws and writes nothing. Before, stale values from an earlier call would be used. Now watermark.rect keeps its initial contents. I need to check whether the length is validated earlier. A test should set watermarks on two targets with different rectangles and confirm each receives exactly its own four values.